The game kit runs each routine with whatever carry and overflow flags the test happens to leave. The game's own callers leave those two flags undetermined, so a routine that quietly depends on them can pass its tests and still go wrong in the game. Every plain entry a test makes should also be run from the same entry state with carry and overflow flipped, and must end with the same registers, work RAM, stack, stores and cycles. This check must stay on in tests that turn the scenario walk off.

Today `enter` sends a call through `enter_and_walk` only when no walk is running and the current test has not turned walks off through `s_walks_off_in`. In a test with walks off, a call goes straight to the variant and no walk checks the run. I want a second check on every plain entry, and it has to run in those tests too. So I make `enter` go through `enter_and_walk` whenever `s_walking` is false. I move the walks-off test into `enter_and_walk`, where it becomes one more condition on the yield walk. That keeps a single place where an entry is classed as plain and its first store recorded. The flag check can then reuse the entry snapshot, `first_store` and the result. It runs after the walk, while `s_walking` is still true, so the rerun's own `enter` is plain and does not recurse.

The check goes in a new fixture member that a support header pairs with. That header decides whether a path is new, keyed on the variant, the entry P, the cycles spent and a hash of the stores, so each distinct path is rerun only once. For a new path I snapshot the end and gather the test run's result, CPU, RAM and stores. I then put the entry back, XOR P with the flipped mask, resync the split flags with `cpu_flags_from_p`, rerun the routine and compare the two ends. Afterwards I restore the test's end so the test sees its own run.

The host contract double needs care. The rerun must not read or add to what the test's run left, so I move the record aside with `std::exchange` instead of copying it, because a test's record grows with every call. I carry over only `runahead_active`, since that is state the rerun should see and not a trace of the run. I move the record back at the end. The comparison itself has two subtleties. A flag that each run simply passes through to its end P is not a difference. Pushes below the end S, such as a pushed and pulled entry P, are not a difference either.

A kit test should feed hand-made ends to the comparison. It should pass a passed-through C and V, and a stack byte below S. It should fail a carry added into A, a P that follows the entry the other way round, and a work-RAM byte above the end S. Some existing guest code in the tests records P. That code has to mask out the flags its callers hand on, and the stub routine's cycle count grows with the added AND. The alternating-map test should say explicitly that either carry gives the same toggle.